The now-playing bar keeps re-reading the playlist and the shared player every half second, even when nothing is playing. An idle window with a long playlist keeps doing this work for nothing. It should poll only while a track plays, because the position moves only then. It should still react at once when playback starts, pauses, seeks or the track length changes.

Right now the constructor starts m_timer at a 500 ms interval and never stops it, so refresh() runs forever. refresh() already hears about shared-player replacement and playlist changes through PlayerEvents. Nothing tells it when the current AudioPlayer itself starts, pauses, seeks or learns its duration, and the timer has been covering for that. If I only stop the timer while idle, pressing play on the existing player would go unnoticed. So refresh() has to follow the current global->audioPlayer. When that pointer differs from m_followed, I drop the old stateChanged, seeked and durationChanged connections and connect the new player's, all to refresh(). m_followed is a QPointer, so a deleted player reads as null and the next player is picked up. After that, refresh() itself decides the timer: stop when not playing, start when playing and not already active. The constructor no longer starts it. A paused seek still updates the view, through seeked.

The header needs a forward declaration of AudioPlayer, the QPointer and three connection members, and an updated comment on refresh(). I'll also add a small ticking() accessor for tests. The test should build a very long playlist with no player and check the bar is not ticking. Then it installs a stub player that only reports play state and checks that refresh() alone still leaves it idle. The player's own play() must start ticking and its pause() must stop it.